A slider bound to a multimedia clip's position never learns about the clip, so it does not move while the clip plays or seeks. Such sliders should follow their clip. A page change asked for while a pending page is being shown should not be followed straight away by a pending close within the same event-timer tick.

Today ObjectBuilt only hands each built TxObject its window. Nothing links a slider object to the open clip, so a clip has no way to reach the sliders it should move. The natural place for that link is the page build, because every live object passes through ObjectBuilt. There I check for the TxSliderBinding side and register the slider if TargetMultimediaID is nonzero. A slider naming no clip stays out of the list. Registration and UpdateSliders live on the window, next to the Sliders list. The list probably has to be cleared when the page clears, so that stale pointers do not survive. PageClearing still needs a look for that.

In EventTimerTimer, once a pending page has been shown, a new pending_page_ set during ShowPage (for example by a page action) should run first. So I return early when pending_page_ > 0, and both that page and any pending close wait for the next tick. Without this, the close would run over a page that is already due to be replaced.

Tests should check two things. A SliderStub naming clip 3 gets registered on build and receives SetValue on updates. A page requested during ShowPage defers the close until a later tick.